Tools and tests that open a plain SQLite handle themselves cannot create the account-set tables, indexes, seed data or registry tables. They have to wrap the handle in the server's own connection class first. They should be able to build and seed a database straight from a raw sqlite3 handle.

Right now the schema header only declares createAccountTables, ensureAccountIndexes, seedTemplate, seedDemo and createRegistryTables taking a server::DbConnection&. So the account schema test has to construct a server::SqliteDb on ":memory:" just to get a connection, then pull the raw handle out for its read-back queries. I want overloads on sqlite3* alongside the connection versions. In the header a forward declaration of struct sqlite3 is enough, so the header does not pull in sqlite3.h. Each overload wraps the caller's handle in a server::SqliteDb built with the Borrowed tag and forwards to the existing function. That way there is one implementation, not a second copy of the SQL. The wrapper must not close the handle when it goes out of scope. I still need to confirm that Borrowed means exactly that.

One edge case is the indexes declared with a text order. They rely on functions the server connection registers on its own. A raw handle needs jetsql::registerFunctions called by the caller. The test then opens its own handle, registers the functions and passes sqlite3* to the schema calls. A test should pin down that the full schema, seeds and registry come out right through the raw-handle path, and that the handle stays open and usable after each call.